The Windows platform code joins COM and owns COM references in several separate ways. The core-audio helpers have one apartment guard and owning pointer, the float render output has its own private pair, and the image decoder uses another guard plus WRL's pointer. Each copy behaves a little differently and has to be kept correct on its own. I want one shared way to join a COM apartment and hold references, used by every Windows module, with each call site naming the threading model it needs.

Today get_master_level and set_master_level open a core_audio::ComScope, whose default argument joins the apartment-threaded model. MasterLevelReader::read passes COINIT_MULTITHREADED explicitly. In the same file, ComPtr is pulled in from core_audio through a using-declaration. The render output defines its own ComRelease-based pointer and a ThreadApartment class. The decoder has ComForThisCall and Microsoft::WRL::ComPtr. That makes three guard types and three pointer types doing about the same job.

I'm moving the guard and the owning pointer into a shared Windows COM header as ComApartment and ComPtr at the platform namespace level. core_audio.h includes it and drops its own copies, so the using-declarations here go away. ComApartment takes no default, so every caller states the apartment. Here that is COINIT_APARTMENTTHREADED for the one-off get and set, which keeps the old default, and COINIT_MULTITHREADED for the reader. The device descriptions and the endpoint-id helper change the same way.

One edge case needs care. A thread already in a different apartment must keep it and must not be uninitialized by the guard. The decoder also needs something like its old usable() check that treats RPC_E_CHANGED_MODE as fine, so I still need to confirm the shared type covers that.

Tests should pin down that level reads and writes still work on a thread already in an apartment of the other model, and that the reader still works across repeated calls.